Three device commands can give wrong or incomplete results without saying so. The component version listing stops at the first index that fails to read, so a transient error looks like the end of the list. An error log transfer that is cut inside a record is trimmed and shown as if it were the whole log. Flash read and write transfers send fixed-size pieces that can cross a flash block boundary, and the scanner refuses those. Failures should be reported as command errors, and flash transfers should succeed wherever they start.

`ReadComponentVersion` returns false in two cases: when any `CCmdError` is thrown, and when the answer sums to zero. The `versions` command loops over indices 0 to 99 and stops at the first false. So a failed read partway through looks exactly like a complete, shorter list. I can't simply make `ReadComponentVersion` throw, because the device check window relies on its bool form and on ending at the first index that doesn't answer. I'll leave that wrapper's behaviour alone and add a separate read that returns an optional `Component`. It returns nullopt when the scanner has no component at that index, meaning an all-zero answer or the index refused as an invalid field (sense key 5, ASC 0x24 checked through `Matches`). It rethrows every other command error. `ReadComponentVersion` then becomes a thin wrapper that still catches every command error and returns false.

In `versions` I'll call the new read directly. When it throws, I'll add context before rethrowing. If the scanner is in boot mode, the context says it is running its boot program, since reads probably fail there for that reason. Otherwise it names the index that failed. The help text should say that a failed read is an error and not a shorter list.

In `ReadErrorLog`, an incorrect-length error is treated as the scanner sending fewer bytes than asked, and `log.TrimEnd(error.Information())` drops the residue. That is only valid when what remains is a whole number of records. If `Information()` is larger than the buffer, subtracting it would underflow, so I check that case first. Then I check that the remaining length is a multiple of `commands::kErrorLogRecordSize`. If either check fails, I copy the error, add context saying the transfer ended inside a record, and throw it. This way the caller sees the original sense data plus the reason. The header comment and the command help should both mention this.

For flash, `WriteChunks`, `WriteFlash` and `ReadFlash` all cut pieces of `min(kFlashChunkSize, remaining)`, which is at most 1024 bytes. A record whose start is not aligned to a block therefore produces a piece that spans two blocks, and the scanner refuses it. I'll compute each piece length in one place so the three loops can't drift apart. With no flash map, the length stays at the plain chunk size, because there is nothing to clip against. With a map, I walk the blocks until `BlockSize` returns 0. If the address falls inside a block, I clip the piece to that block's end. If it falls outside every block, in memory around the flash, I leave the size to the scanner but clip so the piece stops at the start of the nearest following block. I do the block arithmetic in 64 bits so `start + size` can't wrap near the top of the 32-bit address space.

One edge case is an address inside a block with less than a full chunk left before the end. The next piece then starts exactly at the block start and continues normally. Progress texts still report done and total bytes, so only the number of pieces changes.

Tests should check the following. `ReadComponent` returns nullopt for an all-zero answer and for an illegal-request/invalid-field error, and rethrows other errors, while `ReadComponentVersion` still returns false for all of these. `ReadErrorLog` accepts a residue that leaves whole records, and throws when the residue exceeds the buffer or leaves a partial record. The flash piece length is clipped at a block end, is clipped before a following block when the address is outside all blocks, and stays at 1024 when there is no map.